A call-back order with an empty user name can match an account that has no login name, and an account with an empty stored password accepts an empty password. Both orders should be refused, logged, and answered with status 403 like other failed logins.

Start looks up the account with LookupAccount on "dbusername" using job->user as given. An empty name can therefore find an account whose dbusername is empty, such as one created by directory synchronisation. The password check, SameNoCase(job->pass, account.dbpassword), is true when both strings are empty. I refuse an empty job->user before the lookup, so it takes the existing "Benutzer %s unbekannt" path with 403. I also make passwordOk require a non-empty account.dbpassword, so such orders take the "Passwort falsch" path. Making LookupAccount itself reject empty values would also work, but it probably has other callers that I would need to check first, so I keep the change local.

The tests add an account "max" with an empty password and an account with neither login name nor password. The "unknown user" case has to use another name, such as "moritz", because "max" now exists. A test should check that an empty user gives "user <> not found" with no wait prompt and an empty called field. It should also check that "max" with an empty password is refused as a wrong password and that the log row names Max Lang.